Each grid saves its chosen columns in a settings table keyed by the form and the whole command line. When the program is started with a password on its command line, that password ends up stored in the key, and it stays there as plain text. The key should leave out credentials. Users who already have rows saved under the old key must not lose their column layout. The grid should find such a row once, show its columns, and keep them under the new key without the password. Afterward no row holding the password should remain in the table.

Today the column settings row is looked up and written under a key built from the form name plus the full command line, plus the user. With a command line like "@usuario=DEMO;@Password=Secreto1;", the password becomes part of the stored form key. Changing the key by itself would break every user who already has columns saved, because the grid would look under the new key, find nothing, and fall back to the default columns. So the key building has to be split out. One function builds the new, credential-free key and another rebuilds the old one exactly as before. I expect these to be ArmarClaveColumnas and ArmarClaveAnterior, with a small ClaveColumnas holding the form part, probably in a grid/ConfigColumnas unit so the test can call them too.

The read path tries the new key first. If that misses, it tries the old key. On a hit through the old key, it writes the columns under the new key and deletes the old row. The result is exactly one row, and it carries no password. I prefer this over a one-off cleanup pass over the table. The grid only knows its own command line when it runs, so moving rows lazily at read time is the natural place for it. It also fits how the existing missing-table path already tolerates failed reads. When the command line has no password, the two keys may be identical, and then the move must not delete the row it just wrote. I also need to be sure the save statement is shared, so the test can plant a row in the old format through SentenciaGrabarColumnas.

Testing is awkward because the key depends on the process's real command line. The test checks LineaComandos(). If it holds no "@Password=", the test relaunches its own executable through QProcess with a password argument and a gtest filter for just this test. It then asserts exit code 0 and the "[  PASSED  ] 1 test" line. Inside the child, the test builds the old key with the grid's gUsuario and asserts that the key really contains Secreto1. It saves "[CODIGO],ID" under that key, then loads the grid again.

The test should pin down four things. The columns and headers come back. Exactly one row remains, and it doesn't contain the password. That row's key equals the new key. A further load still finds the columns, which shows the move happened once and the new key is used from then on.